The moisture chart only plots moisture for the marked results of a sample. The temperature recorded with each result is already stored, but users cannot see it next to moisture on the chart. Let users switch on a "Temperature" series on a right-hand axis in °C, drawn from the same marked results. It should appear in the legend and in the printed chart.

Today markedPoints walks the results data set. For each row whose REZI1 mark is 1 it builds a ChartPoint from the DATACZAS time, turned into a key, and the DANE1 moisture. Then it stable-sorts the points by key. Temperature sits in DANE2 on the same rows but is never read, so the chart window has nothing to draw a second series from. The simplest source is the same pass: read DANE2 beside DANE1, so both series share the same keys, marking rule and order. A separate query would risk the two drifting apart.

DANE2 can be null where moisture is not. Turning it into 0 would plot false readings and distort the axis range, so ChartPoint probably needs an optional<double> temperature, and null maps to nullopt. The temperature series should then skip those points. The chart form needs the checkbox, a graph on yAxis2 labelled °C with its own colour and legend entry, and a range padded from the data's min and max. A test should fill DANE2 with values that include negatives, tick the box, and check the point count, axis, label, legend count and range.